In the dialog statistics panel, the extra room each column needs beside its text (cell padding plus the header separator) is produced by a tiny helper function that always returns the same value. That is noise: readers have to look up a function to discover it is a fixed amount. I want the padding expressed as a plain fixed value, used the same way wherever column widths are set, with no change in how wide the columns come out.

Right now Extra() takes no arguments and just returns 14. It is called in three places: when DialogStatPanelCreate adds each column with PanelListAddColumn, when DialogStatPanelFill adds up the column widths to compare against the list's client width, and when it then sets each column's width with PanelListSetColumnWidth. There is no state and no branching behind it, so calling it a function suggests it might change at runtime, and it never does. I plan to replace it with a file-local compile-time constant, an anonymous enum value COLUMN_EXTRA set to 14. That keeps it integral, leaves int arithmetic unchanged alongside g_width, and fits the file's C-ish style. A static constexpr int would work just as well. A #define would not respect scope.

All three call sites need to switch. If any was missed, the total in DialogStatPanelFill would stop matching the widths that were actually applied, so the last column, sized as client - sum, would come out wrong. The comment above the helper still applies and stays with the constant. Since the value is the same, behaviour should not change at all. The most a test can check is that the initial column widths and the widths after the shrink loop stay the same as before, including the final column filling the remaining client width.